The product info link of a national-table food always opens the food agency's page for its number. The agency's pages only hold its own Swedish foods, so Norwegian and Danish foods get a page for a number it does not have. Those foods should offer no link.

Today FinishEntry marks an entry Norwegian when its upper-case name contains "/NO" and Danish when it contains "/DK", with the checks written inline. ProductInfoUrl builds the agency URL for any Brasol100 record, whatever its country. To skip the link for Norwegian and Danish foods, ProductInfoUrl needs the same country rule. It works from the record's name, not from a finished list entry. So I move the two checks into free functions, IsNorwegianFoodName and IsDanishFoodName, and declare them in the header beside FoodListEntry. FinishEntry then calls them, and ProductInfoUrl upper-cases the record name and calls them as well. Keeping one copy of the rule stops the two places from drifting apart.

These functions expect a name that is already upper case. That rule is different from the group filter, which compares "/No" and "/Dk" exactly as written. A test should pin down that a name with "/NO" or "/DK" gets an empty URL. It should also check that the marker is found however the record name is cased, and that a plain Swedish food still gets its agency URL.